Running a printing program under Συνέχεια (the recorded run) is noticeably slower than under Run. When the console's line bound drops the oldest output, thousands of lines go at once, and capturing them for history costs more than it should. The goal is to bring Συνέχεια within about 2x of Run.

In ConsoleWatch, when the console only appends, I take the dropped text from TakeDropped() and keep at most sizeBefore_ characters of it as old.front. Today that goes through substr, which copies the whole kept prefix into a new string even though the local `dropped` is about to die anyway. When the bound trims the oldest lines, it trims thousands at a time, so that copy is large and happens repeatedly during a printing run. Instead I shrink `dropped` in place with resize, but only when it is longer than sizeBefore_, and then move it into old.front. That needs <utility> for std::move. The result stays the same: the prefix is no longer than sizeBefore_, so old.kept can't underflow, and the return condition is unchanged.

The benchmark should pin this down. It prints 32,768 lines under both modes and reports the ratio against the 2x goal. Because these runs now take only milliseconds, it has to time them in nanoseconds. It should also take the best of several alternating runs, clearing history before each Συνέχεια run so later runs don't start from an already-full history.